When the image view repaints, nothing clears the area outside the picture. Leftovers such as tracks from a replaced or hidden board stay visible there. That area should be repainted in the window's plain white background on screen, but not when printing.

Repaints do not erase the background. CDibView::OnDraw draws the DIB at the top left and then the board, so anything beside or below the picture keeps whatever was there before. The view needs to fill the free part of the clip box with the window colour. That means giving the CDC abstraction a solid fill. Pen and brush plus Ellipse would work but are the wrong tool. A pure virtual FillSolidRect forces every DC to implement it: QtPainterDC, RecordingDC, which records a FillRect op with the colour as its brush, and the ImageDC and CountingDC stubs.

In QtPainterDC I follow the existing pattern. I return early if the painter is inactive or the rect is empty, call PrepareTransform, fill a QRectF with ToQColor, and then TouchSized. I compute width and height in 64-bit so that subtracting extreme coordinates cannot overflow int. The test should pin down the fills to the right of and below the picture at scale 1 and scale 2. It should also check that there are no fills when the picture covers the clip, none when printing, and one fill of the whole clip box when there is no image.